Drawing a window's frame is slow: every straight level or upright line goes through a call per pixel. These lines should draw much faster, with exactly the same pixels as now, last point still excluded, so frame-heavy windows like the updater stay responsive.

Today `Line::Draw` steps from `from_` to `to_` with a Bresenham-style loop, plotting one pixel per iteration. Frames are made of purely horizontal or vertical lines, so for them that loop is pure overhead. When `from_.x == to_.x` or `from_.y == to_.y`, the same pixels form a one-pixel-wide rectangle. I can cover it with a single `FillRect` using a solid brush of the translated color, offset by `origin`, and delete the brush afterwards. The slanted case keeps the loop. This is simpler than batching the loop's pixels.

The tricky part is direction. The end point is left out, so for a forward span the rectangle is [from, to). For a backward span it is [to+1, from+1), which still drops `to`. The comment and the intent say the loop also skips the last pixel, but I still need to check that. A zero-length line draws nothing. A test should check that frame pixels land on the edges and that the pixels just inside them stay unpainted.